Two things in the main window don't behave as users expect. Pressing the mouse on a selected row and dragging it does not reliably start a drag. This is clearest in the remote list, whose rows don't seem to offer dragging at all, so files can only be moved through the menu actions. The Select All, Refresh and Find commands also need to act on whichever list has keyboard focus: with the local list focused they should select, reload and search the local files. Today they appear to act on the remote list.

The remote list model's flags() gives every valid index enabled, selectable and never-has-children, and adds editable on non-parent name cells. It never marks a row as drag-enabled. The view's built-in drag detection needs that flag on the pressed index before it will start a drag, so a real press-and-move on a remote row probably does nothing, even though the window's drag and drop controller can already put the names of selected remote rows on a drag. My guess is that the existing tests reach the controller directly and never go through the mouse, which is how this got missed.

The smallest fix is to add Qt::ItemIsDragEnabled to the flags the model returns, with a comment saying the window's drag and drop carries the names of the selected rows. That lets the standard QAbstractItemView logic decide when the press has moved past startDragDistance and then call into the existing drag path. I prefer this to overriding the viewport's mouse handlers, which would copy threshold and selection logic Qt already has. The flag goes on every valid index, including the parent row. Whether the controller leaves ".." out of the dragged names still needs a look. I also need to confirm that the local list's view and model already allow dragging, so both lists go through the same path.

The command routing is a separate need. RemoteSelectAllAction, RefreshProxyAction and SimpleFileFindProxyAction have to ask whether the local list has focus and, if it does, act on the local pane. That means selecting all local rows, reloading the local folder, and showing the local find dialog. The test needs two small hooks on the local pane, hasListFocus() and findDialog(), and the handlers need a focus check before they fall back to the remote pane.

The drag test has to drive real mouse events. QTest::mouseMove does not carry the held button, so I build QMouseEvent moves by hand with buttons set to LeftButton. I send three steps that together cross startDragDistance plus a margin, so the view sees a held-button move past the threshold. The press lands on the centre of the row's visual rect. A setDragRunner hook captures the drag instead of running a real one. It checks that the supported actions are copy-or-move, collects both local URLs and controller file names, and returns IgnoreAction. The local drag should yield exactly the written file and the remote drag exactly "b.txt". After the drag the donor should be back to TTarget::None, so a cancelled drag leaves no stale state.

For routing, the test selects a.txt in the remote list first, then activates the window, focuses the local list, and waits until focus is really there, since focus in offscreen runs arrives late. Select All must leave two local paths selected and exactly one remote row. A file written afterwards must show up after Refresh. Find must make the local find dialog visible, and the test hides it again so it doesn't leak into later tests.

A drag that is ignored still has to clean up. The mouse release after the runner returns should not leave a second drag started or a selection changed by accident. The equality checks on the dragged lists would catch a doubled drag or a wrong row.